The C++ sources do not share one layout style. Some constructor initializer lists put the comma first on each line. Others pack several members onto a single line. Short one-line function bodies are sometimes written inline and sometimes expanded, and long lines wrap in different places. For example, in this file the Shape constructor and the PairTest constructor use leading commas, and getChildIndex is written on one over-long line. I want the formatting made consistent with the project's shared style, with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace churn.

The Shape constructor currently lists its initializers with a leading comma on each line: m_nCellSize, m_nDepth, m_nWidth, m_nHeight, m_nAlphaThreshold, m_nSolidCount, m_bStopAtFirstHit, m_pPair, m_pOther. The PairTest constructor does the same for placeA, placeB, fDegreesA, fDegreesB, frameA and frameB. Other constructors in the project, such as Image, Canvas and the SDLTheoraVideo class, are being moved to one initializer per line with trailing commas. Those lines are aligned under the first member after the colon, so this file should follow the same pattern. getChildIndex sits on a single line that is long compared with its neighbours. Expanding it into a braced body matches how the surrounding style handles bodies that do not fit comfortably.

This is purely cosmetic, so I am not touching any expression. The initializer order must stay exactly as declared. That matters most in PairTest, because frameA and frameB are built from fDegreesA and fDegreesB, which are themselves initialized from pA->getRotation() and pB->getRotation(). If the declaration order changed, the frames would read uninitialized values. Likewise, the m_nSolidCount arithmetic and the levelOffset-based child index formula keep their exact casts and operator grouping. The alternative would be to hand-edit only the worst spots. Applying the shared formatter configuration everywhere is better, because it keeps future runs idempotent and avoids drift.

Other files get the same treatment, including the image code, the test fake pixel store, the table layout code, the canvas drawing code and the video class. Some of those changes go the other way: Image::getBounds is collapsed onto one line because it fits. That confirms a single formatter is deciding the layout rather than a manual preference. No new tests are needed. The existing build and collision tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits, and that compiling with reorder warnings enabled stays clean.